The staged-output tests only run the native tool on a POSIX host, so the Windows build is never checked for writing headers whole or not at all, or for honouring the command-line paths. The suite should also run against the Windows tool under wine. Two Windows behaviours need explicit checks. First, absolute paths with a drive letter and either slash, including a trailing backslash, must work for both the description and the output directory. Second, when another process holds a header open, as a compiler or editor may, the run must fail cleanly and leave every existing header untouched.

The staged-output tests already run the built tool on real temporary directories through `run_tool`, and `run_tool` knows how to start a Windows tool under wine. The file header still says these tests need a POSIX host, though, and one helper does not go through that path. `start_tool` forks and calls `execl(default_tool, ...)` itself, both in its loop of earlier runs and for the final run. For a Windows tool that means trying to execute a `.exe` natively, so the kill-mid-run tests could never work with wine. I want a single way to replace the process with a tool run that adds wine, `WINEPREFIX` and `WINEDEBUG` when `windows_tools` is set. The obvious place is to pull the argv building and the environment setup out of `spawn` into an exported `exec_tool`, and have both `spawn` and `start_tool` call it. I'll also export `make_temp_dir`, because one new test needs a directory outside the per-run working directory.

Not every existing test applies to Windows. `LinksStayAndPermissionBitsAreKept` is about symlinks, umask and mode bits, which a Windows program does not preserve in the same sense. It should skip when `windows_tools` is set, with a plain reason. The other tests, such as write-if-changed, whole-or-nothing and command-line paths, describe behaviour that should hold on both systems, so they stay as they are.

The Windows-only cases are the real point. For paths, POSIX-style absolute paths say nothing about how the Windows tool parses its arguments. Wine maps drive Z: to the root directory, so I can write a host path as `Z:` plus the path, with slashes swapped for backslashes or left as they are. Two argument sets cover the combinations. The long options take a backslash description path and a forward-slash output dir. The short options take a forward-slash description path and a backslash output dir with a trailing backslash, which is the edge most likely to produce a doubled separator. Before each case I remove the header files so a stale result cannot pass. I then list the output directory rather than look up known names, so any leftover temporary file shows up as a mismatch against `golden_headers()`. Standard error must be empty and the status zero.

The second Windows case is a header held open. POSIX lets a rename replace an open file; Windows refuses. That is why the install step in the staged-output source probably has to become platform-specific. The install and discard functions leave the shared file, `same_file_contents` and a `rename_over` wrapper are exposed, and a Windows variant still needs a look. The test needs a process that holds the file the way Windows programs do, so I'll use a small helper tool, `hold_file_tool`, started through `exec_tool` so it also runs under wine.

Getting the timing right matters. I open two pipes with `O_CLOEXEC` and start the holder in the `prepare` hook, after the old headers are written. Its stdin is one pipe's read end and its stdout is the other pipe's write end. The parent blocks until it reads exactly "held", so the run cannot start before the file is held. In `inspect` I close the write end the holder reads from, which probably lets it exit, and then wait for it so no wine process is left behind.

The expectations come from `expect_run`. The status must be 1, stdout must still match the golden stdout, and stderr must be exactly "cannot write wam_arch.h\n". Every header must keep its previous contents, not only the held one, which pins down the whole-or-nothing rule on Windows too.